Two comments in the module-lookup code still call things "later work": unloading in GetModuleHandleExW, and process handles in IsThisProcess. They should state what the code does now, so readers don't expect reference leaks or pending process-handle support.

In GetModuleHandleExW, when UNCHANGED_REFCOUNT is not set and the module is not the executable, the code takes one more loader reference with RTLD_LAZY | RTLD_NOLOAD, adding RTLD_NODELETE when PIN is asked for. The comment there says that reference is never released because unloading is later work. I need to confirm that FreeLibrary now drops such a reference. If it does, the accurate wording is that the caller gives the reference back with FreeLibrary, while PIN still keeps the object for the life of the process.

IsThisProcess accepts only the GetCurrentProcess() pseudo-handle and returns false for everything else. Its comment promises that a real Process handle naming this process will be accepted once such handles exist. Rather than keep that promise in the text, I'll describe the current rule: only this process's modules are known, and a handle to a process, even one naming this process, is not looked into. Both edits are comment-only and leave the code as it is, so no test needs to change.